The end-to-end test of Super+Escape under the "quit" question paces itself with fixed sleeps: half a second after the overlay becomes active, 200 ms before cancelling, 150 ms between the two presses, a second after Cancel. On a loaded machine these are too short and the test fails for no real fault. On a quick one they waste time. I want this test to wait for what it actually depends on, such as the overlay or question taking the keyboard, the veil being drawn, and the question closing. It should keep a fixed span only where it must prove that a fade-out never starts.

The test launches the program, waits up to 5 s for the overlay to be mapped and active, and then sleeps 500 ms, hoping the fade-in has finished before it checks `veiled()` once. The `ask` lambda presses ctrl+q up to three times and gives each try 2500 ms to find the question window through xdotool. `cancel` activates the question within 2 s, sleeps 200 ms and presses Escape. The scenarios after that are paced the same way: 700 ms after a press, 150 ms between two presses, and a flat second after Cancel before checking that the overlay is still mapped and drawn.

Every one of those sleeps is a guess about how fast the X server, the window manager and the program are. Being "active" by the window manager's account does not prove the window receives key events. That is why the extra sleeps exist, and it is also why they sometimes are not enough. A single `veiled()` check right after a guessed delay races the fade-in. A flat second after Cancel says nothing about whether the question has actually gone.

My plan is to use condition waits throughout. `eventually` polls a predicate with a generous default bound. `takesKeys` replaces `mapped && active` and asks whether the window really takes the keyboard, so the sleeps that followed activation can go. The start check and the "shown again" check become `eventually(veiled)`, which waits out the fade-in instead of guessing its length. In `cancel`, I wait until the question takes keys and then press Escape with no pause. The 150 ms between the two Super+Escape presses goes as well, because the program should count two presses however close together they come. `ask` gets 10 s per try. It still returns as soon as the window appears, so a longer bound costs nothing when things are fast.

A polling wait cannot prove a negative, though. "No fade-out starts while the question is up" can only be shown by watching for longer than a fade-out, which lasts 0.2 s. Those two 700 ms spans stay, but I'll use `pumpFor` rather than a bare sleep, so the wait is a deliberate observation window and the test keeps handling events. I'll state the reason in a comment so nobody later shortens the span or turns it into a poll.

After the second Cancel, the order of checks matters. I first wait, through the same xdotool search, until no visible question window remains. Only then do I watch for another 700 ms, because a fade-out would end with the overlay unmapped. After that I check `mapped(id)` and then `eventually(veiled)`, since the repaint after the dialog closes can lag a little. Without waiting for the question to close first, the final check could pass simply because nothing had happened yet. The one-press case keeps its logic: after Cancel I wait, now through `eventually`, for the overlay to unmap, and confirm the program has not exited.

The test should still pin down the same behaviour. The overlay is drawn at the start. One press under the question leaves it mapped and veiled, and it hides once the question is cancelled. Two presses leave it mapped and veiled, and it stays shown and drawn after Cancel. Other end-to-end tests probably carry the same kind of sleeps before screenshots and after clicks, and they should get the same treatment: wait for a still screen or for a visible change rather than for a fixed time.